When a question's picture cannot be loaded, its picture box paints nothing, and the panel beneath it, whose caption is the red grade, shows through where the picture should be. The failed picture should still hide what lies under it, so the grade text does not show in the middle of the question.

The existing test for an unloadable picture checks that an error dialog appears, that the picture keeps its expected width, and that the question goes on with its own answers and captions. It never checks what is actually drawn inside the picture box. The companion form tests point to the cause. A windowless control that is opaque but whose Paint raises still has to hide its parent's background. A control whose paint raised should be painted once more after its report. So I expect the picture box, being opaque, to hide the panel even when drawing fails.

The test I'm adding reads the picture box's rectangle through FormRect. It then scans the window's screen pixels inside that rectangle and counts those equal to 0xFF0000, the red grade colour, expecting zero. Counting pixels across the whole box, rather than probing one point, catches partial bleed-through wherever the caption text happens to land.